Opening a backup is unsafe today. A pattern's backup (coat.bak) opens as if it were the pattern, under the backup's own name, with the pattern's description loaded beside it. A plain Save then writes straight over the backup and the files that go with it, without asking. An export's backup (coat.dxf.bak) is imported but proposes the pattern name beside it rather than the file it backs up. Opening a backup should give a recovered drawing with no file of its own. The title should name the backup. Save should ask for a name, proposing the file the backup came from. Nothing should be written unless the user names a file.

Today `ImportedKindOf` strips a trailing backup extension by hand and checks what is left against the HPGL and DXF kinds. It returns the kind together with the stripped name. For coat.dxf.bak that name is coat.dxf, and `OpenDxf` or the HPGL branch passes it to `ShowImportedFileName`. That marks the drawing as proposed, so a save does ask, but it proposes the name an import proposes and not coat.dxf. For coat.bak the kind is None, so it falls through to the pattern branch. `ShowFileName(path)` then makes coat.bak the real file name with `FileNameProposed` left false, and the notes are read from `ChangeExtension(path, "txt")`, which is coat.txt, the real pattern's description. After that, Save writes the backup, and probably the description and picture beside it, without a word.

The root cause is that a backup is treated as the file it backs up. What I want is a third state, "recovered": the drawing is titled by the backup's path but still counts as proposed. A save then asks, and the dialog offers the backed-up file. The system side gets `BackedUpFile`, which maps a backup path to the file it copies. A kept DXF, HPGL or pattern extension maps to that file. Any other backup is a pattern's, so coat.bak maps to coat.ves. A name that is no backup maps to "". It also gets `ProposedSaveName`, which gives that file when `FileNameProposed` is set and `FileName` is a backup. Keeping that mapping in one place stops the open path and the save dialog from each guessing their own rule.

In the open command, `ImportKindOf` now only decides the kind. It takes the extension of `BackedUpFile(path)` when that is not empty, and of the path itself otherwise. For coat.bak that gives .VES, which is no import, so the pattern still runs. I compute `backup` separately. I considered keeping the name in the returned struct, but the name is now always the path, so the struct has nothing left to carry. Naming comes out of `OpenDxf`. One small lambda then names both imports after a successful read: `ShowRecoveredFileName` for a backup, `ShowImportedFileName` otherwise. The DXF name is still set only once the file was read, and a failed read leaves the default title that was set earlier.

For a pattern backup, I call `ShowRecoveredFileName(path)` and still set `kPatternRunSlot`, so the macro runs as a pattern. A backup also starts with empty notes. The description beside it belongs to the file it backs up, and loading it would let a save to another name copy the wrong text. The .MAC case is unchanged, since a plain macro still keeps the default name.

Some edge cases. The HPGL backup keeps its extension's case in the proposal (coat.HPGL.BAK proposes coat.HPGL), because `BackedUpFile` just removes the last extension. An empty `BackupKind` means no path is a backup. With `PatternKind` empty, a bare backup maps to the stripped name. The save dialog code, and the save question's Yes path, still need a look to make sure they call `ProposedSaveName` rather than `FileName`. Whether the dialog filter follows the proposed kind also needs checking.

Tests should pin down several things. The old open case that treated shirt.bak as a named pattern goes away. A new case should cover each backup kind (dxf, upper-case HPGL, pattern) beside a real coat.ves, coat.txt and coat.jpg. After opening, it should check that the drawing was imported or run, that the notes are empty, that the title names the backup, and that Save proposes the backed-up file. The folder's bytes must not change until a name is given, and a name given must be written alone. A UI-level test should also check the proposed name and filter per kind, and that answering No and cancelling leaves every file as it was.